A print expression or special placed at a column below 0 is accepted without complaint today, although no line has room left of the layout's first column. The generator should instead report a counted error naming the item, its row and its column, at most once per layout, just as it already does for items outside the layout's rows. Column 0 must keep working as before.

`check_place` is where the body checks each item's position before merging items into lines. It already rejects rows above the first row and below the last row, and items placed out of order. It reports the first such problem per layout through `b_err`, guarded by `b.told_rows`. It never checks whether the column is below 0, so a negative `xpos` passes the check and probably produces a wrong program. The natural fix is to extend the same guard rather than add a separate check elsewhere. That way a bad column counts as an error, shares the once-per-layout flag and is named by kind and sequence number like the others. I widen the outer condition to include `column < 0`. I give the new "lies left of the layout's first column" message only when the row itself is in range. When the row is also bad, the existing above or below message still wins. I also update the comment above the function to cover the new case.

The test should cover three layouts. Layout 1 holds a print expression and a special, both at negative columns, and gets exactly one message, for the special. Layout 2 holds a single special at column -3 and gets its own message, so the once-only rule is per layout and not global. Layout 3 holds a special at column 0, which draws no message. The error count should then be 2, and the generated code should still hold the page-number line for the column-0 special.